Under wine, opening a serial port that sits on a plain pseudo-terminal works: the driver accepts the full event mask. The trouble comes at the wait for line events. It fails because the port has no modem lines to watch, and the port object then treats that as a failed wait, so received characters are never reported. A driver like that should be handled the way we already handle CH340's, which rejects the full mask outright: fall back to watching only received characters and line errors. Nothing the port object relies on is lost by doing so.

Today WatchEvents calls SetCommMask with the full mask built from `mask`. If that fails with ERROR_INVALID_PARAMETER, it retries with the smallest mask, which is only kEventRxChar and kEventError translated through ToCommMask. If that fails as well, the open fails with ComError::SetupComm. The fallback happens only at open, and only when SetCommMask itself refuses. Wine's driver on a pseudo-terminal accepts the full mask and then fails WaitCommEvent, either at once or through GetOverlappedResult, with an error that MeansNoModemLines already recognises from EscapeCommFunction. Both failure paths in WaitEvents go straight to WaitFailed, so the wait never narrows.

I want the same fallback at the wait. I'll compute the smallest mask once in WatchEvents through a static SmallestMask, store it in smallestMask_, and record in watching_ which mask is actually in force. A new NarrowWatch(error) switches to the smallest mask and returns true only when four things hold: we aren't already watching with it, the error means no modem lines, no stop has been requested, and SetCommMask with the smallest mask succeeds. Both failure paths in WaitEvents call it first and `continue` the loop when it returns true. Otherwise they fall through to WaitFailed as before. Because NarrowWatch gives up once watching_ equals smallestMask_, it fires at most once per open and cannot loop. I'm keeping the fallback in the wait path rather than probing at open, since the driver gives no sign of the problem until it is asked to wait.

There are some edge cases. If the requested mask already equals the smallest one, the open-time retry is pointless, so WatchEvents should skip it when `full == smallestMask_` and raise straight away. I must also not narrow after a stop, because the SetCommMask call and the restart would race the stop. If SetCommMask fails during NarrowWatch, the original wait error goes on to WaitFailed, which keeps today's device-gone handling. Both new fields are set by WatchEvents before the event thread starts and belong to that thread afterwards, and the header comment should say so.

Other places need updating too. The header's description of line events should cover the narrowing at the wait. The comment on MeansNoModemLines should say it also covers a wait for modem-line events, and its implementation still needs a look to confirm it matches the error wine returns from the wait. Tests should pin down several cases: a backend whose wait fails with a no-modem-lines error retries once with the smallest mask and then delivers kEventRxChar; a second such failure goes to WaitFailed; a stop-requested failure does not narrow; and the open-time fallback still works for an invalid-parameter refusal.